The Sony test fixture resets the shared engine state before and after every test, which ties each test to the family's own reset routine. Sony tests should instead each work on a fresh engine state of their own, like the engine, sort, GVG and RT-11 suites, while keeping their scratch folders and leaving no host block behind.

Right now SonyTest derives from EngineFixture with QUIL_ResetState and a local ResetSony helper that calls SONY_ResetState on QUIL_State(). So isolation depends on both reset functions putting everything back to load-time values, and the fixture has to know the Sony-specific reset. The shared fixture can now probably give each test a fresh engine state by default, so I can drop ResetSony and derive from EngineFixture<> with no reset arguments. I'm not swapping one reset function for another, because a fresh state also covers fields a reset might miss. The header comment should change too: tests no longer "start and end in the load-time state", they get a fresh state of their own.

Whether SONY_ResetState has other callers is worth checking, but none is needed here. Tests in the Sony files suite that reset inside a loop need their own fresh state per iteration, using OwnEngineState, and those that use st must take it from it after it is set up. The suite should still pass, with each case reading back its events and no host block left over.